The per-record rules that the archive check applies are named as though they audit the whole archive. Their class, its finding type and the test sample built around them all say "audit", while the pass over the file is already called the archive check. Anyone reading the care code now meets two names for what looks like the same job and cannot tell which one reads the file and which one judges a record. I want the names to say plainly that one part holds the rules a record is held to and the other runs the check. Nothing the user sees should change.

Today ArchiveCheck::run opens the archive, reads every whole record and hands each one to an ArchiveAudit. That object reports AuditFinding values through ArchiveAudit::Report, and run passes each finding on to the caller's report while counting identifier findings against the others. The header comment on ArchiveAudit says the archive is "checked record by record and as a whole". That describes ArchiveCheck just as well, and that overlap is the confusion. In the ArchiveCheck tests, Found::report builds an ArchiveAudit::Report lambda that takes an AuditFinding, and most tests fill their archive through AuditSample::writeArchive and compare counts against AuditSample::kRecords.

The class does not read the archive. It applies the per-record rules and the one cross-record rule, a codice fiscale shared by two records, which it keeps track of by remembering earlier codes. So I am renaming it RecordRules and its result RecordFinding. The header comment will describe it as the rules that ArchiveCheck applies in its pass over the file. The test support sample becomes FindingsSample, because what it provides is an archive with a known set of findings and not an "audit". I also want to move CheckCommands.h from tool/ to commandline/. The sections test includes it, and its include list has to follow.

The code points to another route: fold the rules into ArchiveCheck so that only one name remains. I am not taking it. The tools window's ArchiveFindingsModel holds the finding type directly, and CareTexts::verdictWord and CareTexts::explanation work from the finding's kind or the finding itself. The type has uses outside the one pass over the file. The rules also own state across records, the remembered codes and the reserve for them, which fits a class of their own better than the free run function. A rename keeps the split and fixes what the split is called.

This is a pure rename, and behaviour must not move. isIdentifierFinding still treats Wrong and Length as identifier findings. run still reserves room for the record count before the first record and calls check with file.position(). Report keeps its signature apart from the type's name. The risk is a leftover spelling somewhere the compiler does not reach. Comments are the likeliest place: the ArchiveCheck header's opening comment names ArchiveAudit and has to follow. Every user of the old header, the CareTexts functions, the findings model and the command-line code probably needs a look, and so do any build lists that name the moved source and header files.

In the ArchiveCheck tests the changes are mechanical: the include, the Report and finding types in Found, and every writeArchive and kRecords reference. The expected lines stay exactly as they are. "2 PartitaIva ERRATO" through "4 DataRil ILLEGGIBILE", two identifier findings on one record and four others, the stop after three records with four findings, and the 100 tail bytes with six findings all stay the same. The sections test gets the same treatment, including kToolLines and the RecordFinding it reads from the model.

The tests pin down exactly that nothing changed. If any expected string, count or progress call count had to change, the rename would have altered behaviour, and that would be a bug. The before bytes read in everyKind, and any comparison of them later in the test, keep guarding that the archive is never written. The busy and damagedTail cases keep covering the lock wait and the partial tail under the new names.